The position pill opens to show its caption only when the pointer hovers over it. Someone who Tabs onto its button gets no caption at all. Keyboard focus on the button should open the pill the way hover does, and moving focus away should fold it again. If the pointer or the owner has opened it in the meantime, for example the connection pane, it should stay open.

Right now the pill reacts only to enterEvent and leaveEvent. enterEvent presumably calls expand, and leaveEvent calls scheduleCollapse(0). The inner QPushButton can take focus, but focus changes never reach the view, so keyboard users never see the caption. I'll install the view as an event filter on the button and watch for FocusIn and FocusOut. I prefer this to subclassing the button, because the view already owns the expand and collapse logic. On FocusIn I call expand. On FocusOut I must not collapse blindly. If the owner called expand on its own after the focus arrived, or the pointer is over the view, folding would be wrong.

So I'll keep a flag, focusExpanded_. FocusIn sets it right after expand, and expand itself clears it. Any later expand from the owner or from hover then cancels the focus claim. FocusOut collapses only while the flag holds and the view is not underMouse(). The filter still passes the event on to CustomView::eventFilter.

The test should cover two cases. First, Tab in opens the pill fully at caption opacity 1.0, and Tab out collapses it. Second, FocusIn followed by an explicit expand and then FocusOut stays open until the owner's own scheduled collapse runs.